Today every station and CO-line record carries a back-pointer context: the message builder, clock, translator, diagnostics, owner document and call operations. Each record pushes "data changed" hints straight at the owner document. So a record cannot be looked at or tested without the whole console wired up. Anything other than the document that wants to follow changes has no way in.

I want the station and trunk tables to be the single place that tells interested parties when something changes, saying which table, which record and what kind of change. The records themselves should be plain data. The existing behaviour must stay the same: what is asked of the ZEX, hold notices, and the database warnings.

Right now StationTable builds a context_ in its constructor and fills it with services_.translate, services_.diagnostics and a pointer to itself. set_trunk_table, set_owner_document and set_call_operations all write into that context. records_.rebuild hands the context to every StationStatus. A state report calls r->set_state(state), and a number or name change calls r->send_hint(kHintDataChanged), so the record reaches through the context to the document. The table also keeps its own bookkeeping, which TrunkTable duplicates: missing_database_shown_, without_database_, a record list, request_missing_information walking the records, and all_information_received.

The cause is that the records own behaviour that belongs to the table. I'll pull the shared part into a base template that both tables derive from. It holds the records, the table kind and the clock, and it provides record(), count(), rebuild(), now(), notify(), the no-database flags and a batched "request what is missing" helper. StationStatus::set_state then takes the current time and returns whether anything changed. The table notifies only when it did, so repeated identical state reports stay quiet. The trunk side needs the same result to also say whether hold was entered or left. That lets TrunkTable raise kQltnTrkHold notices to the queue and put both flags on its change event. I could have kept the context and only swapped the owner pointer for an observer list, but the records would still hold builder and call-operation pointers they have no business with.

Work the records did through the context moves up to the table. request_details clears the record's details, notifies kDetails, and sends exti_asc. It sends exti_multi2 only when the station is neither kStRing nor in the range kStExtIdleWithRing through kStExtCol. It sends exti_zex_state only when diagnostics has station_state_view. select, run_call_operation and complete_pending_operation forward to call_operations_ when both the record and the operations exist. The text the records need for display comes from text_context(), built on demand from the translator, now(), both tables and the diagnostics flag.

Every incoming detail must now raise a notification, because nothing else will. That covers EXTI_Asc, EXTI_ZexState and the wake-up/temporary class-of-service answer, which send kDetails. Number and name changes and set_full_name send kData. The database handling must keep its semantics. Today resize copies without_database_ into missing_database_shown_, so the "Cannot Open Station Database." box appears at most once per download, and never on a console with no database at all. write_database and update_database will check both database_ and without_database(), and first_missing_database() gives the once-per-download latch. The explicit set_without_database setter on StationTable goes away in favour of the base. Its callers still need a look.

request_missing_information keeps the kRequestBatch limit and send_packed only when something was queued. The old loop also skipped any index above 0xFF, since that cannot go on the wire. The shared helper has to keep that rule, and I need to check it does. Outside this file, the headers change the base class and drop set_owner_document. Whoever registered the document must subscribe as an observer instead, and the status window must call the table's select and call-operation methods rather than the record's.

Tests should pin the following down. A repeated identical state produces no notification, and a new state produces one kState. request_details notifies before sending, and it skips exti_multi2 for ringing and talking states. The missing-database box appears once per resize and never in no-database mode. Missing-information requests stop at ten per packet and skip indexes above 0xFF. A trunk going into and out of hold yields both the queue notice and the matching flags on its event.